Rewriting an archive or a multi-part set does not guard against a second writer, and it does not notice when another program changed the file meanwhile. Replacing it can then silently lose that program's work. A file the desktop trash cannot take is also lost or ignored without a word. Writers should wait for each other, with an option to fail instead and a way to cancel the wait. Changes made by other programs should be detected before the replace, and trash failures should be reported instead of passed over.

Today the callers go straight to DeleteFileOrTrash. DeleteSelected raises 163 when that returns false. JoinToTemp ignores the result. In WriteSetStaged, when LinkToTrash fails for an old part, the code only traces it and goes on replacing. Nothing stops two writers from working on the same archive or set. A directory loaded before the write begins may also be stale. I want these rules in the core class so every operation shares them. RemoveFile reports 186 when the trash cannot take a file, and it never falls back to a permanent delete. RemoveFileOrRaise raises 186 for a trash failure or 163 for a failed delete. LockForRewrite takes a platform::ArchiveLock before anything is read.

LockForRewrite does nothing if the operation already holds a lock on that name. While another writer holds the lock, it sends message 187 once and lets a cancel end the wait. It raises 188 when WaitForLock is off or the wait was cancelled. If the lock cannot be made, only a trace is written and the work goes on without it. After taking the lock, it completes any set exchange a killed writer left unfinished and records the file's identity. It also reloads the lister's directory if the program had to wait or the zip has changed. CheckUnchangedSinceLocked raises 196 just before the parts move. NoteReplaced updates the stored identity so the operation's own writes don't trip that check. The callers are Delete, SelectByLine, WriteConverted and WriteSetStaged. For a set, the lock name is the program, or the last part's name when there is no program.

Tests should cover: a second writer is refused with 188 when waiting is off; locking twice is harmless; an outside modification raises 196; and a trash failure keeps the old file and reports 186.